The voice store is always the user's own folder under the app data directory, so a cluster job cannot point all nodes and their worker processes at one shared, possibly read-only, voice folder. An environment variable, PARLONA_VOICES_DIR, should name such a store and be honoured as-is.

Right now voicesRoot() always returns ensureDir(joinPath(appDataDir(), "voices")). That means it creates the app data chain and a voices folder in the user's home every time. On a cluster node, each batch run needs to read one shared store. The store may be mounted read-only, and the worker processes this process starts also have to find it. An environment variable covers both needs, because children inherit the environment and no path has to be threaded through the worker protocol. I am declaring the name as kVoicesDirVariable in the header so the planned CLI commands (--voices-dir) can set it and tests can refer to it.

When the variable is set, I return it untouched. I do not call ensureDir on it, since the store could be read-only or absent by mistake, and creating it would hide that. An empty value counts as unset and falls back to the user's own store. A test should check three things: the named path comes back exactly, neither it nor the default app data folder gets created, and clearing the variable restores the default path.